The work tables of a mailing are held as parallel columns: piece records, piece ZIPs, in-county flags, and matching zip-group, sort-group and container arrays. They rely on a dummy row 0 and on hand-kept counters such as recordCount, zipGroupCount, sortGroupCount and containerCount. Tests building a mailing have to keep all of these in step by hand, and they read rejection and missing ZIP+4 from signs and offsets packed into the ZIP value. We want one record per piece, zip group, sort group and container, with the counts taken from the tables themselves.

The writer tests set up a mailing by filling pieceRecords, pieceZips and pieceInCounty with a leading dummy entry. Rejection and a missing ZIP+4 are packed into the ZIP sign: a negative value means no ZIP+4, and minus 200000 minus the ZIP means rejected. The tests then call insertZipGroup and set counters whose values must match the table sizes plus the sentinel rows. That is fragile: a container count of 2 for one real tray, or a header line stored as piece 0, only makes sense if you know the seeding convention.

Now that the tables hold structured rows (pieces, zipGroups, sortGroups, containers), each test says what it means. The pave test's header goes into listHeaderLine instead of a fake piece. Its rejected piece becomes a Piece with rejection Zip4Missing, and the other piece is a plain ZIP 75201. addSortGroup takes a bool for the nonbarcoded flag in place of the integer flag, zip groups go through the test helper addZipGroup, and the counters keep only rejectedCount. Record numbering now starts at 0 internally, so anything that expects numbers from 1 must add one. In the DBF test the expected sort numbers come from recordCount() on the mailing, which is derived from the pieces, instead of the removed counter field.

The tests should still check that the pave file contains the pave records of every piece and that the sort numbers run 1..N for live records. Those results should not change; only the way the fixtures are built does. The shared harness and the other writer tests change the same way, so all of them need updating together.